Every entry point, whether the app's main, a test fixture, a bench tool or the fuzzer, must remember to call fileIo::installFileHandlers() before any mesh can be loaded or saved. Forgetting it breaks file I/O with nothing to point at the cause. Mesh file handling should work with no setup call at all.

At present each process installs the file handlers at startup. In this slice-preview test that means including FileHandlingFactory.h and calling fileIo::installFileHandlers() ahead of installMemoryCheck. The same pair repeats in main, in the scene, main-window and batch-import fixtures, in the road driver and in the bench tools. The hidden global registration is the real problem. Code outside the app, such as the tools that call StlObject::loadFromFile, probably depends on a handler being set. I am moving loading behind an explicit fileIo::loadMeshFile call that returns a result with a .result field. The registration step then has no job left, and callers that need loading use that function directly.

This test never loads through the topolib hook itself. So here I only drop the include and the install call, and keep installMemoryCheck and the window setup as they are. The other fixtures get the same cleanup. The tools switch to loadMeshFile. The test should still open and close the preview while the scene changes, with no install step in place.